The point-nearest-a-segment calculation is written out twice, identically. One copy lives in this command file and one in the one-line connection code, and they can quietly drift apart. Both places should use one shared version so that snapping to feeders behaves the same wherever it happens.

Right now this file defines its own closestOnSegment inside its anonymous namespace. It projects P onto AB, clamps the parameter to the range 0 to 1, and returns A when the segment has no length. nearestSegment relies on it to pick the polyline segment nearest a point. The connection code has a byte-for-byte copy of the same function, plus its own nameOf, blockDefinitionExists and the dimscale lookup. I'm declaring these once in the qs::elec header and defining them in the shared source, so the duplicates go away.

In this file I only drop the local copy and add a using-declaration for qs::elec::closestOnSegment. That way nearestSegment and any other callers keep the unqualified name. The behaviour has to stay the same: a zero-length segment still returns A, and points beyond either end still clamp to an endpoint. I still need to check whether this file includes the header that declares the shared function, and whether std::clamp's include is still needed here. A test should pin down an interior projection, clamping at both ends, and a degenerate segment.